Receipts sent to CUPS queues ignore the printer's unprintable margins. The page is laid out across the whole paper width, so text at the edges can be cut off. The layout should fill only the printable area that the queue reports for its default media, placed at the right offset. The printer should also be able to ask for paper sized exactly to the receipt.

Today the destination description holds only the name, the dpi and the default media width. The printer code sets the page width to the full paper width minus two pixels. CUPS already gives the margins for the default media in the same cups_size_t that cupsGetDestMediaDefault fills, so the header needs left, right, top and bottom margins in hundredths of a millimetre, next to the width. I clamp them at zero when reading, because a queue that says nothing should behave as it does now. The drawing code can then work the way a device surface does: the origin sits at the left and top margins, and the width leaves out both side margins. Keeping the margins on the destination is simpler than querying CUPS again at EndPrint.

To make the paper exactly as long as the drawn receipt, the job needs a media value for an arbitrary size. I declare a helper that takes a width and length and returns a PWG custom size name. It throws if formatting fails. The queue-lookup test should check the margins of the test queue (4 mm left, 3 mm right, none top or bottom), and the receipt test that the page width is the paper width less both side margins.